The text export dialog only remembers "Alle klassen" versus "Huidige klasse" for the current run, so a club has to pick it again every time. The choice should be kept in the competition, as an undoable step named "Uitvoer", and the dialog should open on that kept choice before anything remembered from the run.

Today Laden picks the class radio button only from the run-remembered options: SelectieKlassen, AlleKlassen or HuidigeKlasse. Nothing reaches the competition, so the club's preference is lost between sessions. I'll read LeesKeuzes(comp_.MynData).ExportAlleKlassen after that and, if it is set, let it win. In Afronden I'll report the choice through a Bewaren callback, but only when SelectieKlassen is not checked, because a hand-picked set of classes is a one-off and not a club preference. A callback keeps the dialog out of the undo history. The code that opens the dialog probably has to set Bewaren to store the choice with BewaarKeuzes and record a step named "Uitvoer". That wiring still needs a look.

The test should open the dialog on HuidigeKlasse, switch to AlleKlassen and accept. Then it checks that ExportAlleKlassen holds true, the competition is marked changed, and the undo name is "Uitvoer". Next it rewrites the kept choices directly with BewaarKeuzes and opens the dialog again, expecting HuidigeKlasse. That shows the competition's value beats the AlleKlassen the run just remembered.